When two pages hold a button on the same camera at once, both keep renewing their holds and the camera swings back and forth between their motions. Only one page should drive a camera at a time. A newer hold should take the camera over. The page that is displaced should be told so, and its further holds should be refused until it deliberately takes the camera back. Every page also needs to see who holds each camera and whether that holder is itself, so its buttons can reflect this.

Today Hold starts or renews a held motion for whichever holder sends it, keyed only by the holder, the motion and an optional press number. Nothing records who owns the camera. Two pages renewing opposite motions therefore each replace the other's move on every renewal, and the camera alternates. The header's Cameras() and Snapshot() take no argument, so the state they report cannot say anything viewer-specific.

I'll give each camera a current driver. The first hold makes its sender the driver. A hold from another holder takes over: its move replaces the former one, and the former holder gets a "taken" message. After that, the former holder's holds get 409 unless it takes the camera back, either with an explicit Take or with a hold carrying take set. Take also stops whatever the other holder is moving. I'll add a private TakeOver, called with m_mutex held, so Hold and Take share the handover and the notice. I'm adding std::set, probably to track holders that have been displaced.

Refusing every hold from a non-driver would be simpler, but a second page could then never claim a camera someone forgot to release. Silent takeover would bring the alternation back. For the display, Cameras and Snapshot take a viewer, and the state carries "holder" and "held_by_you". The push server sets held_by_you per page when it delivers and sends "to" messages to one page only. The HTTP routes read as the "api" viewer. The existing renewal test now needs take on its retake.

A test should have two pages renew opposite motions repeatedly and check that the motion changes exactly once. It should check that the first page receives "taken" and is refused afterwards, and that take restores its control.